On Windows the board's file watch still runs its checks of the shared files on the window's thread. When the share stalls, the board freezes. The watch was moved to the file queue's thread on other platforms, but Qt's Windows watcher crashed there under Wine. Every platform should keep the window responsive while the share hangs, and the watch should go on reporting saves made meanwhile.

At present BoardRefresh::startWatching creates a parentless kz::FileWatch. On non-Windows builds it hands the watch to kz::deskQueue().adopt, so the whole watcher lives on the file queue's thread. On Windows it stays on the window's thread, because moving Qt's watcher crashed under Wine. Since the watch may live on another thread, watchFiles has to queue its watch call through QMetaObject::invokeMethod, and the destructor calls deleteLater. Every stamp check touches the share. So on Windows a stalled share blocks the UI. I also don't want to move the Qt watcher across threads on any platform again.

So the watcher stays on the window's thread everywhere. Only the looks at the files (stamps and folder existence) go to the queue. FileWatch now takes the queue in its constructor and runs those looks as read jobs there. The board creates it as its own child, so the destructor becomes default and watchFiles can call watch directly. Results are tagged with a list serial and discarded if watch was called again in the meantime. A notice that arrives while a look is still running gets a follow-up look. Files replaced during a look get watched again. The test holds the look using setHoldForTesting and checks three things: that the calling thread is not blocked, that saves made meanwhile are reported once the look ends, and that a later in-place write is still seen. The test helper comment in fileThreadCaughtUp needs updating to match.